The overlapping-callers stress test reads ReadAllPort's text and WriteSendData's reply while other threads may be in a call that writes those same static buffers. The library serialises the calls, but not the caller's read that follows, so the test races with itself and its echo count can be corrupted. The test should keep the contract the header now states: callers lock the buffer-writing calls and their reads themselves. It should still let every call overlap every other, and it should report how many sends were read alongside how many came back whole.

Today every Mix::Call runs freely across eight threads. Opens, reads, clears and sends all write one of the two static buffers, and Text walks the returned string byte by byte against deviceBytes. The send case also compares the reply with what it sent. Nothing stops another thread's OpenPort, ClearPort, ReadAllPort or WriteSendData from rewriting the buffer during that walk. The library's own serialisation ends when the call returns, and the read comes after. The test therefore performs the unsynchronised access that the header now tells callers to avoid, and "echoed" can count or miss sends for the wrong reason.

I don't want to give up full overlap: it is how we check that calls run one at a time with nothing held across them. So I split the run into two phases on the same Mix. In the first phase readTexts is false. Every call overlaps every other, and Text only checks that the pointer is the same static buffer. In the second phase readTexts is true. The four buffer-writing calls take the caller's textLock around the call and its read, exactly as the header asks, while SetupPort, ClosePort and the rest keep overlapping them. A small helper returns either a held lock or an empty one, so each case stays a single line. Counting a send only when its reply is read needs a separate sends counter, so the summary can say "echoed of sends" rather than a bare number.

A send is more likely to get its own text back when the port is open, so I make ClosePort rarer. It now runs only when argument % 4 is zero and otherwise defers to case 8, so the port stays held most of the time. Of the open and the close, only the open's branch takes the text lock. The close stays unlocked, because it writes neither buffer. The time budget of the test splits between the two phases.

The test should still fault if a buffer pointer moves in either phase, and on over-long or stray bytes only when texts are read. It should still expect at least one open, and at least one send echoed whole, which can now come only from the locked phase. The printed line gains the read-send total. The header comment changes with this to name the four writing calls and the caller's lock.